Saved loan tables and amortization schedules say almost nothing about the loan behind them. The PDF title gives only the amount financed, and the CSV begins straight at the grid's header row, so a printout or spreadsheet cannot show the purchase price, down payment, rate, length or monthly payment. Both exports should open with these terms: readable lines under the PDF heading, and plain name,number rows at the top of the CSV. The sixteen-column payment table should also print on one page width instead of splitting into two blocks of columns.

Today the CSV of the payment table starts with the header row "Rate (%),15 years,16 years,…" and the rows follow directly. The PDF title is a single line, "Loan Payment Table: monthly payments on a loan of $80,000.00". The schedule's PDF title is likewise one line built from loan amount, rate, years and payment. In the PDF, the sixteen lengths from 15 to 30 years do not fit across the page, so they print as two blocks of columns. The first block has twelve lengths through 26 years, the second has 27 to 30, and each rate therefore shows up on two rows. Anyone reading these files loses the purchase price, the down payment and, for the table, the range of rates and payments.

I want one description of the loan terms that both formats draw on, so they cannot disagree. Each term has a name and shown text for people ("Amount financed: $80,000.00", "Rate: 6.00% to 8.00%"), plus a CSV name and plain numbers ("Rate (%),6,8"). The PDF title becomes the heading followed by one term per line. The CSV gets the term rows, then a blank line, then the grid unchanged. I prefer this to formatting the two exports separately, because the ranges and rounding have to match in both.

For the schedule, the terms are single values. I recover the rate from the monthly rate times 1200, rounded to micro-percents so that floating noise does not print. The payment table uses ranges instead. Rate and length come from the first and last entries. The payment range is the minimum and maximum over all payments. When low equals high, only one value is printed. Some edge cases matter. The length unit switches to months when lenStep is 6. The "(20%)" after the down payment appears only when percentDown() is true. An empty payments table should leave the ranges at zero rather than reading past the end.

The PDF writer has to cope with a multi-line title and repeat those lines at the top of every page. I still need to check that it does, because the schedule runs over several pages. To get the sixteen lengths onto one page, I would switch the table to landscape. Having terms in the title also shrinks the room left for rows, which the schedule's page count will reflect. To check the layout by eye, a replay command that writes the PDF and rasterizes its first pages with pdftoppm is useful.

In this test file, the CSV check should pin the start: "Purchase,100000.00\r\nDown payment,20000.00\r\n". It should also check that "\r\n\r\nRate (%),15 years,16 years," follows, and that the "6,675.09" row and the trailing CRLF are still there. The PDF text, flattened, must start with the heading and the purchase, down payment (with its 20%) and amount-financed lines. There must be exactly one header row listing all sixteen lengths. The 6.00% row must appear once, open with $675.09, hold sixteen dollar amounts and end with $479.64. The 8.00% row must also appear once. The header filter needs to match "Rate 15" now, since the title's "Rate:" line would otherwise count as a header.

The schedule PDF test should look for "Rate: 6.00% Length: 30 years Monthly payment: $479.64" while still requiring more than two pages. The unit tests for the sheet's export should compare the exact term prefix and the full multi-line titles.